Turning pages in the page window stutters. A costly page picture, such as a metafile that replays all its records, is drawn in full inside the window's paint the first time it appears at a given size and pixel ratio. The drawing of neighbouring pages ahead of time also runs on the main thread, only delayed by timers. The window can freeze while this happens. Instead, a window paint should never wait for such a drawing: it should show nothing for that picture until the copy is ready, then repaint. A page turned away in the meantime must never flash its stale image.

Today `drawOnScreen` either replays the picture directly, when the painter is scaled or placed off whole device pixels, or paints a cached copy. When no copy exists, `copyFor` builds one right there: it fills an ARGB32 premultiplied image, paints the picture into it, and keeps it in `m_copies`. `prepareOnScreen` calls the same `copyFor` path, so preparing neighbours is just the same blocking work with a delay in front of it. The cause of the freeze is simple. The only place a copy is made is the GUI thread, at paint time or from the timers ahead of it.

I want a second entry point for window paints, `paintOnScreen`, that takes a callback and returns whether anything was painted. I first pull the "copy would give the same pixels" test out into a static `copyFits`, so both paths share it. When the copy does not fit, the picture is still replayed directly and the call returns true, because scaled painting cannot use a copy anyway. When it fits and the copy is cached, I paint it. When it is missing, I hand the order to `DrawnCopies::drawLater` as urgent, pass the callback along, and return false. Preparing ahead becomes a non-urgent `drawLater`, and it is skipped when a copy already exists, so repeated page turns don't pile up redundant orders. I keep `drawOnScreen` synchronous, since printing and other non-window callers rely on it painting something. The image-building code moves into a shared `CopyDrawer::draw` so the worker and the synchronous path produce identical pixels, hints included.

Edge cases: `prepareOnScreen` still ignores an empty size. The worker's completion hands the copy to `keep` and runs the waiting callbacks on the GUI thread. The callback from `PictureBox` holds a `QPointer` and a weak pointer to the picture it asked for, so a box that is gone, or now holds a different page, doesn't repaint. Elsewhere, `PictureBox` tracks `m_shown`, `Picture` gains the virtual default that just calls `drawOnScreen`, and `PageWindow`'s timer-based neighbour preparation gives way to a shared draw-ahead helper.

Tests should check several things. A missing copy leaves the painter untouched and returns false. The callback fires once the copy lands, and a second paint then draws from the cache. A scaled painter still replays the picture and returns true. `prepareOnScreen` orders nothing when the copy is already cached.